The options page constructor is one long block that builds five group boxes, binds every data-aware control and wires both table navigators. It carries its own small binding helper and a private map from field name to control, so it binds differently from the other pages. That duplication makes the page harder to read and change. I want the page split into one readable piece per group, with controls bound the same way the rest of the application binds them. The layout, the navigator buttons, the legal-text switches and field lookup for callers must behave exactly as now.

Today the constructor of TOptionenForm builds "Shopverwaltung", "Shopseitenverwaltung", the picture sizes, the hidden order-form fields and "Attributverwaltung" one after another. Each group is added to a QGridLayout right after it is built. A member template, Bind, sets the control's object name to the field name, points it at dm_.options, sets the field, and records it in controls_. ControlOf answers from that map. One navButtons list is shared by both navigators, and one QWidget* box is reused for the hidden-fields navigator and then the attribute navigator. The code mixes the constructor parameter dm with the member dm_.

The layout decisions are currently scattered through a hundred lines of widget code, so I will pull each group into its own builder that returns its QGroupBox. The constructor then shows the whole grid at a glance: three groups in row 0, hidden fields spanning two columns in row 1, attributes in row 1 column 2, and the same row and column stretches. The trailing work on JfCheckBox1/JfCheckBox2 moves into ShowLegalTextSwitches. Because the builders are members, they must use dm_ and not the constructor's dm. Each navigator builder also needs its own local box, since the shared variable disappears. The button set goes into a small file-local ShowTableButtons so the two navigators cannot drift apart.

For binding, I drop the private template and the controls_ map. I use the shared Bound(widget, table, field) helper instead, and ControlOf asks BoundControl(this, dm_.options.Name(), field). The other pages are moving to the same approach: controls there gain a Bind(table, field) in place of separate SetDataSet/SetDataField calls. Keeping a per-form map would leave this page as the only one with its own bookkeeping. Passing the table explicitly rather than hardwiring dm_.options costs little and reads the same as elsewhere. Where a builder uses the table several times, a local reference o keeps the calls short.

The risk is in the lookup. The old map found a control by field name alone. The new lookup goes by table name plus field and probably searches the form's children. I still need to check how Bound marks a control, whether by object name, a property or something else, and that BoundControl reads the same mark. Anything that finds these controls by object name, such as tests or a focus helper, may depend on the old field-name object names, so I must confirm Bound keeps or replaces that naming. The grids' dataset fields like Hiddenname or Text are not bound through Bound, so they must not show up in ControlOf. An unknown field should still give nullptr. Since dm_.options now sits in the key, I must confirm its Name() is set before the constructor runs.

Other pieces need no change: the return-policy row with its edit button and the Guarded click handler, the ChoosePictureFile lambda, and the TDBIndexComboBox items. They only move into their builder. The header must declare the five builders and ShowLegalTextSwitches and drop Bind and controls_. Any remaining caller of the old template in the header or elsewhere needs a look.

A test should pin down that ControlOf returns a control of the right type bound to dm_.options for every field: Tax, Stdcur, Shownet, Thumbtopic, Pictothumb, Showthumb, Maxitems, Startname, Homelink, Linktarget and the four picture-size fields. It should return nullptr for an unknown name. It should also check that both navigators show exactly First, Prior, Next, Last, Insert, Delete, Post and Cancel, that each navigator is tied to its own table, and that the two checkboxes start from ShowReturnPolicy and ShowWithdrawalPolicy.